The covered-row code included near the top of the SWF player source, and the functions after it, need to build a cover quadrilateral from four corner points. The helper that does this, QuadOf, is defined much lower in the file, after KeepLargestCovers, so code above that point cannot call it. It should be usable there without a second copy of the same logic, and its behaviour must not change.

Right now QuadOf is a file-static function sitting after SwfPlayer::KeepLargestCovers. It copies the four corners into a CoverQuad, stores for each edge k to (k+1)%4 the slope dx/dy, using 0 when the edge is horizontal so there is no divide by zero, and sets top and bottom to the min and max of the y values. Because it is defined so late, nothing earlier can use it: not the code pulled in by the CoverRows.inl include, nor the covered-runs helper that follows. Giving the earlier code its own quad builder would duplicate the slope rule, and that copy could drift. A forward declaration would also compile, but moving the definition up is simpler and keeps it next to the other free helpers such as StartsWithNoCase.

So I move QuadOf just above the include, body unchanged, and drop the explicit static. StartsWithNoCase carries no static either, so these helpers are probably already in an anonymous namespace, which keeps internal linkage. I still need to confirm that before relying on it, since a duplicate external symbol is the risk. Nothing else has to change for OpaqueArea, which is defined later and keeps calling it. Tests should pin the quad output: slopes of horizontal edges are 0, a sloped edge gives dx/dy, and top and bottom are right for an unordered corner list.